Appending a facet to a shared facet list is a very hot operation, but its fast path is weighed down by rare work: locking and inserting a new shared node, and copying a shared list into private storage. The common case, where the extension already exists, should stay small and cheap, with the same results as today for every list, including lists that vary too much to be shared.

Today `Extend` calls `Find` on the lock-free sibling list, threading a `variants` counter it then ignores. On a miss it takes `s_mutex`, repeats `Find` and publishes a new node, all in one function. `push_back` likewise handles the "cannot extend" case inline: it `Collect`s `m_last` into `m_own`, clears `m_shared` and `m_last`, then pushes the counted facet. Because all of this sits inside functions called for every facet, the compiler probably inlines or bloats the hot path with mutex and vector-copy code that almost never runs. The fix is to split the slow parts into separate `noinline` functions. `Insert` takes the lock, re-checks with `Find` and `variants` exactly as before, and publishes. `KeepOwn` does the switch to own storage when `m_shared` is set, then appends. `Extend` keeps only a plain acquire-load walk over `nextSibling` comparing with `SameAs`.

The unlocked scan must still match what `Find` would return for an existing node. A miss is harmless, because `Insert` re-checks under the lock before inserting, so concurrent extenders still converge on one node. Lists with too many variants reach `Insert` on every facet, which is acceptable since they are the rare case. `KeepOwn` re-tests `m_shared`, so it is also correct when called on an already-owned list. Tests should pin down that the resulting facet sequences are identical, that concurrent extension shares nodes, and that the over-varied fallback still produces correct own lists.